When a project is opened in the window and saved again without changes, the saved file differs from the one that was read. The form shows flow, pressure, temperature and the other duty fields rounded for display in the chosen units, such as cfm or inH2O. A save reads that rounded text back, so 3600.034 m3/h can come back as something else. A project opened and saved unchanged should be written back byte for byte. Values the user actually retypes should still be read from the field as today.

Right now CSelectionStart::ConvertInputs turns every duty field's text into base units through UnitConversion::ToBase, whatever the rounding mode. For a save it uses DutyRounding::Exact and only skips a field that does not parse. Temperature and altitude come from the already-parsed values whenever they were typed. The form formats a loaded value for display, and the parse-back of that text is not exact. So 3600.034 m3/h shown as "2119" cfm saves as about 3600.2, and 400.5 Pa shown as "1.608" inH2O saves as something near 400.5 but not equal to it. That is the cause of the drift.

I don't want to widen the display precision or try to make the format invertible. Instead, when the view first shows a loaded project, it records for each field the text, the unit id, and the document's own value. When it collects inputs, it passes along that recorded value for every field whose text and unit are still unchanged. ConvertInputs uses these values only when saving, meaning Exact rounding. A run still reads the shown text and rounds it to whole base units, so runs behave as before. A field that was retyped, or whose unit was changed, has no recorded value and is parsed as usual. Temperature and altitude take the recorded value ahead of the typed check.

Tests should cover a few things. With Exact, the document keeps the saved values exactly: 3600.034, 400.5 and 22.3, compared with plain equality. A run then gives 3600 and 401. After clearing the recorded values and typing "2000" cfm, the field is read from the text again. A window-level test should open a saved project, switch tabs, run, save as a new file, and check that both files are identical.